The block array container has two gaps. First, a caller cannot ask how much heap memory it holds. The other containers are getting that query, and profiling tools want one answer across all of them. Second, appending in a tight loop is slower than it should be, especially for int elements. The element store may alias the container's own int fields, so the compiler reloads and re-stores the size on every iteration. We want the memory query, and we want appends and indexed growth that compile to a tight loop without changing behaviour.

Right now append computes the block as size_ >> shift_, compares it with cur_index_, writes into cur_block_, and then increments size_ in place. When T is int, the store through cur_block_ may alias size_, shift_, cur_index_ or block_size_. So after every store the compiler has to assume those fields changed and reload them. A loop of appends then never keeps the size in a register. The fix is to read size_ into a local, read every field needed before the element store, and write size_ = n + 1 only after it. I mark the fast path as likely with __builtin_expect. In operator[], I mark the i >= size_ growth path as unlikely.

The slow path takes const T& today. That forces the caller's argument to live in memory even when it is a loop-local int. I'm changing append_slow to take T by value and passing T(x) from append. The declaration changes here, and the out-of-line definition, probably in the .inl, has to change to match. Taking by value also gives append_slow its own copy when x refers to an element of the same array.

For the memory query I add memory_bytes(). It returns the table's own memory_bytes() plus block_count_ * block_size_ * sizeof(T), computed in size_t so the product cannot overflow int. It deliberately leaves out anything the elements themselves own, which matches the sibling containers. Tests should check that memory_bytes is 0 on an empty array, assuming the table reports 0 when it has no buffer. They should also check that it grows by block_size_ * sizeof(T) when a new block appears. Finally, appends that cross block boundaries and self-referencing appends should keep their values intact.